Today the library can only build tokenizers from its own precomputed images. Users want to make a tokenizer from a vocabulary of their own: a list of byte strings ordered by rank, together with one of the known pre-split rule sets, including the r50k/p50k and older cl100k splitting. Real vocabularies have ranks with no token. p50k_base, for example, leaves rank 50256 to a special token. Some vocabularies also have tokens the fast encoder cannot reach. Such vocabularies must still encode correctly, must never produce a missing rank, and must refuse to decode one.

The record in this header stores tokens concatenated in id order with a starts array. bpe_store_tokens inserts every token into the open-addressed index, and equal byte strings each get a slot. bpe_decoded_length and bpe_decode_tokens reject only ids at or above num_tokens. That is fine for our own images, which are dense. A user vocabulary can have holes, and the Python entry point will accept None at a rank.

I will represent a gap as an empty token, with starts[id] equal to starts[id+1]. That keeps ids equal to ranks without a separate presence bitmap. The entry point already rejects real empty byte strings, so a zero length means a gap and nothing else. Then bpe_store_tokens skips zero-length ids when it fills the index. Decoding treats a zero length as invalid, the same as an out-of-range id. Otherwise decoding a gap would quietly yield nothing. The automata, the prefix table and the split table also have to leave gaps out. Those builders live elsewhere and still need a look to confirm they handle empty tokens without a special case.

The backtracking encoder assumes a well-formed vocabulary in which every token is reachable by merges. That holds for the OpenAI images and may fail for arbitrary input. I could reject such vocabularies, but users ask for them. Instead I will add a runtime-only flag, merge_by_rank. It is not stored in images, so the image layout does not change. When the build finds unreachable tokens, the flag is set and every encode path falls back to rank merging. The encoder entry points, the counting functions and the limit-bounded count all have to check the flag. The bounded count returns UINT64_MAX when the count exceeds the limit, so it keeps its contract.

Tests should cover these cases. Building a vocabulary with a None rank succeeds. Encoding never yields that id. Decoding that id fails in both the length function and the decode function. Ids past num_tokens still fail. A vocabulary with an unreachable token gives the same output as a plain rank-merge reference. Shipped images keep merge_by_rank false and decode exactly as before.